Some helpers in the expression parser are locked inside an anonymous namespace, so no other source file can use them. These are the reserved-word check and the two functions that find where an operator's left operand starts and where its right operand ends. Other parts of the SQL-like front end, and tests, need to call them directly. Their behaviour must not change.

Today one anonymous namespace covers everything from the constants kNotAnOperator and kUnary down through isReservedWord, isOperand, the unary and missing-operand helpers, leftOperandStart, rightOperandEnd and on into OperatorCall. That gives all of them internal linkage. To export isReservedWord, leftOperandStart and rightOperandEnd, I close the anonymous namespace before isReservedWord and before leftOperandStart, and reopen it after isReservedWord and after rightOperandEnd. The private helpers, such as isOperand, isUnaryCapable and missingOperand, and the OperatorCall table stay internal. I prefer this to dropping the anonymous namespace entirely, because that would leak every helper and the constants into the enclosing scope and invite clashes at link time. The one-line comments above the two operand functions probably belong on their declarations in a header, so I drop them here.

The same declarations have to go in the matching header, with signatures that match exactly: taking a const Token&, and taking the tokens vector, a size_t index and an int precedence. Exported functions still throw through missingOperand when an operand is absent, and that contract should be documented. Tests should call both operand functions directly on simple infix and unary expressions, check the boundaries they return, and check that a dangling operator throws. They should also confirm that isReservedWord recognises keywords such as SELECT and rejects ordinary identifiers.